When a file name holds a character GBK cannot represent, the document title, refusal lines and error messages show the name's raw UTF-8 bytes, or nothing at all. Every such message should be proper GBK, with one '?' per unrepresentable character.

Each caller converts paths its own way. fileLabelGbk tries utf8ToGbk and falls back to the UTF-8 string. DriveBudget::claim does the same with value_or. The bitmap-save failure drops the name entirely when conversion fails. So one emoji in a name puts UTF-8 bytes inside GBK text. I route all of them through pathForMessage, which already promises '?' for characters GBK cannot hold. That is better than patching each fallback separately.

pathForMessage has to cover four inputs: a plain UTF-8 name, UTF-8 with an unrepresentable character (one '?' per character, not per byte), a name already in GBK bytes (kept as is), and bytes that are neither (each bad one becomes '?'). Its implementation still needs a look to make sure it does all four. I pin those cases in a test here. Other tests check the title, the open failure and the drive-budget line, and confirm that the open failure and the drive-budget line decode with gbkToUtf8.